When the program runs a child program through system(), the desktop front-end freezes. Its windows stop repainting, and clicks and keys made during that time pile up and take effect afterwards. While the child runs, the windows should stay painted and operator input should be ignored. Plain command-line use should keep blocking as it does now.

At the moment Spawn starts the child with posix_spawn and then calls waitpid(pid, &status, 0) in a loop that retries only on EINTR. Whatever thread called System() is blocked until the child exits. In the Qt front-end that thread is the GUI thread, so nothing repaints and input events queue up. The core command code must not depend on Qt, so I'm adding a small abstract hook, ChildWaiter, to the header. Its Wait takes a non-blocking `ended` predicate, and a global setter and getter go with it. If no waiter is set, the behaviour stays exactly as it is.

The predicate polls waitpid with WNOHANG. It treats "returned the pid" as ended, and so is an error other than EINTR. It caches that result, because calling waitpid again after a successful reap would fail. After Wait returns, the existing blocking loop only runs if `ended` is still false. That covers a waiter that returns early. On the Qt side, Wait runs a local event loop with a 20 ms timer that checks the predicate. While it runs, an application event filter drops mouse, key and shortcut events, ignores close events, and lowers any window that gets exposed. When the child ends, the top window is raised and activated again. Tests should check that an exited child is reaped exactly once with its status intact, and that the no-waiter path still blocks.